The window tests check what a screen reader is told, but they only work because the production code has a test-only back door. When no reader is listening, the code that tells a screen reader of a change calls any installed update handler itself. Offscreen, no reader ever listens, so the tests hear events through that bypass and not through the toolkit's normal path. Production code should not carry that path. The tests should instead hear what a real listening reader hears, and they should stay stable across toolkit versions, which report differing extra events.

Today `Tell` calls `QAccessible::updateAccessibility` only while `QAccessible::isActive()`. Otherwise it takes the currently installed update handler, puts it back, and calls it directly. That else branch exists only because offscreen the toolkit never turns accessibility on. So the test's `Hear` handler, installed in `init`, hears only what `Tell` pushes through the bypass, and nothing the toolkit emits on its own. I want to remove the bypass so `Tell` just goes through the toolkit. The test then has to make accessibility active itself. I can do that by reaching the platform integration's accessibility object and calling `setActive(true)`, as a desktop bridge would. That means including the private `qguiapplication_p.h` and the qpa headers. The test target probably needs to link the gui-private module, and that still needs a look.

Once the toolkit is active, `Hear` receives everything: focus changes, text and state events, and events for windows being torn down, where the interface can be null. Which of these arrive differs between toolkit versions. So `Hear` has to filter. It returns early on a null interface. It keeps only the two things the tests assert on: a Notification shown or hidden, and a ValueChanged on a SpinBox or ComboBox. The recording of "hide", text, or name stays as it was. Matching on role and event type together is tighter than matching on event type alone, since widgets emit show and hide for many roles.

Activation and the handler install belong in `initTestCase`, once, with a `QVERIFY(QAccessible::isActive())` so a failure to activate shows up clearly. `said.clear()` has to move after the form is shown and the window is active. Otherwise the events from opening it could leak into the first assertion. The tests should still pin down the exact sequence of notices and values for each case.